Annotations that run past the image edge, or that are malformed, should not leak into exported datasets as they are. A rectangle or polygon that hangs over the border should be cut to the image, with its box and area measured after the cut and a note that it was cut. One that lies wholly outside should be left out. So should a polygon with too few vertices, vertices on one line, or a coordinate that is not a number. Bad boxes like these silently corrupt training data. The behaviour also needs tests so it stays fixed.

The dataset export tests cover the train/validation split and the output formats. Nothing checks what happens to one region of interest before it is written. Turning an ROI into label geometry has several edge cases that are easy to get wrong. These are partial overlap with the image, shapes entirely off the image, polygons with fewer than three vertices, zero-area polygons and NaN coordinates. A shape that is not cut, or not dropped, probably ends up as a box outside the image or with no area. Most dataset formats and training tools reject or misread such a box.

I want one place that turns an ExportRoi into a shape already cut to the image size. That shape reports its bounding box, its area and whether cutting changed it. It returns nothing when no usable shape remains. Writers for each format then share this and don't each repeat the clamping. I test it with a data-driven test, not inside the format tests. Each case folds box, area and the cut flag into one string, or an empty string when the shape is dropped. That keeps the table short and makes a failure readable in one comparison. The image is 200 by 100.

The cases to pin down each follow from the geometry. A rectangle fully inside keeps its fractional size, so 20 by 20.5 gives area 410 and is not cut. A rectangle over the bottom-right corner shrinks to 20 by 10 with area 200 and is cut. A rectangle past the right edge is dropped. A triangle crossing both the top and left edges leaves a 10 by 10 box with area 50. That checks the area is taken from the cut polygon, not the cut box. A two-vertex polygon, three points on one line, and a polygon with a NaN coordinate are all dropped. The NaN needs std::numeric_limits, so I include limits. Rectangles are built from the first two points of the column. Polygons use all of the points.

Separately, the export dialog rejects itself whenever a close was requested. So an export that finished before the cancel reached it is thrown away. It should only close silently when the status is not Ok. A completed export is kept and reported like any other.